The automatic colour-difference key leaves holes in subjects that should be solid. Subject colours the key cannot tell apart from a mix with the backdrop, such as greenish or cyan clothing or grey next to spill, come out slightly below opaque. Their noise scatters semi-transparent speckles across opaque areas, and where the subject's shadow dims the backdrop, a translucent band appears along its edge. Composites then show the background through what should be solid cloth. These pixels should become fully opaque with their original colour. Genuine soft edges, veils and backdrop seen through the subject must stay transparent.

Today AutoColorDifferenceKey keys the image in bands of rows, in parallel, and writes each row's unmixed colour and alpha straight back into the image. Nothing runs after the last band: it returns HXResultOk, and whatever alpha each pixel got is final. A cloth pixel whose colour difference says "mostly subject" ends up at, say, 0.85 alpha, even when it sits in the middle of an opaque garment. No later step looks at neighbours to correct it.

The cause is in the colour difference itself. For those colours it cannot separate the subject from a subject–backdrop mix, so noise pushes single pixels or short runs below opaque. Where the plate darkens in the subject's shadow, a whole band along the edge sinks further. I want a conservative fill. It should only touch pixels keyed between a lower bound (kHoleLow, 128) and an opaque threshold (kHoleOpaque, 230), and only where they sit against opaque subject. A blanket morphological close of the matte would be simpler, but it would also close veils, hair and soft edges. Those are mixes too, and they are exactly what the key is meant to keep.

So I distinguish two cases within a row. A short run of at most kSpeckle pixels between two opaque pixels is a speckle, and I accept it whatever its colour, because the noise that made it a speckle already pulled its colour toward the backdrop. Otherwise, a pixel of a run no longer than kHoleReach that touches an opaque pixel at one end qualifies if its photographed colour matches an opaque end's colour. I rebuild that colour from the plate as C = B + alpha (F − B), using the row's plate spans. "Matches" means within a share of that end colour's distance from the backdrop, with a floor in levels. It also has to be closer than a mix keyed that much lower would lie. A true mix sits as far from the subject colour as its alpha implies, and that is what rejects veils and edges. Both lengths are in full-resolution pixels, so I scale them by ctx.scale and clamp them to at least 2 and 1.

A speckle also has to be enclosed vertically. The nearest pixels outside the hole range above and below must be opaque within reach. That needs finished rows from other bands, so I can't decide it inside the band loop. Instead, each band collects its candidates into its own list in the workspace. After all bands are done, one pass clears the colour of any speckle that fails the vertical check. A separate pass then stores the survivors. Keeping the writes in their own pass means no decision ever reads a pixel another thread has just filled. The colour field doubles as a flag: a zero value means "leave as keyed", and a real colour always carries an opaque alpha byte, so it is never zero.

Edge cases need care. Runs that touch the row start or end have only one possible end. Runs longer than reach are skipped. The vertical search fails at the image border and fails when a row goes below kHoleLow. I also record per row whether every source pixel was fully opaque before keying. I test this before the row's pixels are rewritten. Rows with existing transparency are never filled, and the vertical search stops at them, because that transparency came with the input and must be preserved. The workspace gains the per-band lists and the per-row flags, both resized per call.

Tests should pin down several things. Noisy green cloth at around 0.85 alpha inside an opaque subject becomes opaque with its photographed colour. A shadowed edge band of the subject's colour fills in. A soft gradient edge and a veil whose colour follows its alpha stay untouched. A short speckle with no opaque pixel above or below stays. Pixels below 128 stay. An input that already has alpha below 255 in a row is left as keyed.